When the projection of lat_long_to_grid cannot reach a point 90 degrees from the central meridian, it must always throw constraint_error. Just off the equator, though, it can return a clamped northing such as 11000000 as if that were a real grid value. Invalid coordinates should never come back as plausible numbers.

On the exact equator, 90 degrees from the central meridian, the logarithm's argument divides by zero. The existing regression test expects constraint_error there, and I want the other case covered too. If I move the latitude only slightly, to 1e-9, the easting is probably not a number and the northing infinite. A NaN easting and an infinite northing fail in different ways. An infinite northing can be clamped to the northing's upper bound of 11000000. So the check has to reject non-finite easting and northing before any clamp. That works better than guarding the clamps one at a time, because any one clamp it misses would still turn a non-finite value into a number.

The test should pin down a throw at latitude 1e-9 and longitude 93 degrees in zone 31, next to the equator cases and the NaN and infinity inputs. The comment should say that no clamp may turn non-finite grid values into numbers. The zone-overlap conversion goes through lat_long_to_grid, so it probably gains the same behaviour. Its own tests for zones 90 degrees away on the equator also expect constraint_error.